When I change only a frame's glyph or the set's font lines and then quit or close, the editor says there is nothing unsaved. Those edits are lost without warning. Glyph and font edits should count as unwritten changes, just as frame, name and rate edits already do.

Right now markWritten copies frames, setName and frameRate into written_. hasUnwrittenChanges compares the document against those three plus the frame count. The per-frame check, sameAsWritten, looks at name, width, height and cells but never at glyph. So an edit to Document::font, or to a Frame's glyph, leaves the session looking clean. That breaks the unsaved-changes prompt. I could track a dirty flag on every glyph- or font-setting edit, but the session already works by comparing snapshots. Extending that snapshot keeps one source of truth and handles undo back to the written state for free. So markWritten also stores font, and the two comparisons also test font and glyph.

This relies on Frame::glyph and the font type having equality operators, which I still need to confirm. Other code has to change too. The debug check in unannouncedChanges should flag font and glyph changes under kFrames, and the comment on written_ should mention font. Tests should cover three cases. An edit to glyph alone reports unwritten changes. An edit to font alone does the same. Writing the file clears it, and undoing back to the written state reads as clean again.